The locale test only checks that single snapshots and vectors pick up a comma decimal point. It never shows that a full simulation run behaves correctly under such a locale. Under a locale like de_DE, a run should write its output file with commas and no periods, and its positions and final bodies should match the reference bit for bit. The test should prove that the decimal separator is the only thing that changes.

Today the LocaleText CommaDecimalPoint test is a plain TEST. It looks for a comma-decimal locale among de_DE, fr_FR and nl_NL, prints bodies and a vector, and compares the bodies with reference::snapshot_text. It then restores LC_NUMERIC to "C". Nothing covers simulate() itself, and that function writes a run file, probably output.csv in the working directory. To exercise it without leaving files around, I'm turning the test into a fixture that derives from testing_support::InTempDir and switching it to TEST_F. I am not adding ad hoc cleanup because other tests already use that base for file isolation.

While the locale is still active, I build testing_support::random_system(4, 31) and get the expected result from reference::simulate(bodies, 60.0, 9, 4). The reference works from its own copy, so the bodies vector is still the starting state when the real simulate runs with those same arguments and writes positions into a sized buffer. The real run must happen before LC_NUMERIC goes back to "C", and every assertion comes after the reset. The checks are these: the file text equals want.text; want.text contains no '.', so the comma really reached the output; positions match via SameBits; and the final bodies match via SameBodies. Bitwise comparison is what pins down "only the separator changes": the locale must not touch the arithmetic.